The About window lists the version and other texts, but nothing tells a reader which keys the reader window accepts. These are page steps, chapter ends, find, font size and full screen. Users have no place to learn them short of guessing. The About dialog should also list the reader's shortcut keys, one per row, with a heading. The dialog should still keep a fixed size that fits everything.

Today the AboutWindow constructor runs setupUi, pins the dialog at its form size with setFixedSize, and then fills the labels from the about texts. The form has no room for a keys list. I'd rather not edit the .ui layout. So I build a panel in code, place it below the form's contents, and grow the dialog before setFixedSize locks it. The key text comes from ReaderKeysText in the reader_keys header. That way the list stays in one place with the key handling, and a copy in the form would drift from it. I take it to be newline-separated rows with a tab between the key and its meaning. I put each part in a two-column QGridLayout, with at most two columns per row and a plain-text format. The heading spans both columns.

The catch is sizing. The dialog is never laid out by a parent layout, so I call adjustSize on the panel and set the grid's geometry to its rect, so the rows have widths before the box shows. Then I move the panel to the old height and resize to the larger width and the summed height, plus a small gap. A test should open AboutWindow, find the panel by the object name "KeysPanel", and check that every key line appears as a label. It should also check that the whole panel fits inside the fixed size.